The on-screen font scaling test fails on screens of 120 and 144 pixels per inch, even though nothing is broken. It expects a tooltip made from a scaled label font to render at exactly the label's designed pixel height. The tooltip, however, rounds the point size to a whole number before scaling it, so at those densities some tooltips come out a pixel larger. The test should state the height a tooltip really gets on each supported screen, so the suite passes on systems set to larger fonts and still catches real regressions.

Right now OnTheScreenTextRendersAtItsDesignedPixelHeight checks three things for each text: the label keeps its geometry and its designed pixel height, and a cls_Tooltip given the label's font via Font() has the same height, per QFontInfo on tipFont(). The texts are the window's inherited 9.75 point Tahoma, labels at 8.25, 9 and 12 points, and a 15 pixel text. The build runs this at 96, 120 and 144 pixels per inch. At 96 the tooltip check holds. At the higher densities it fails.

The cause is in how the tooltip works out its pixel height. It rounds the point size to a whole number and only then scales by the screen's density. A label font scaled down for 120 pixels per inch, such as 8.25 becoming 6.6 points, rounds to 7 points, which gives 12 pixels instead of 11. In the same way 9.75 at 144 gives 14 instead of 13, and 12 at 120 gives 17 instead of 16. The pixel-sized text does not go through points, so it stays at 15 everywhere. I could change the tooltip so it stops rounding, but whole point sizes appear to be the behaviour it is meant to have. I am pinning that rounding separately in the tooltip's own test of fontPixelHeight. So the on-screen test is what has to change, and the tooltip code stays as it is.

Each text therefore gets an expected tooltip height for each of the three densities, and the test picks the column from screenPixelsPerInch(). If the screen reports any other density, the test should fail with an assertion that prints the value, rather than index past the table or quietly compare against the wrong column. At 96 the expected values equal the designed heights, so nothing is loosened there. The comment above the test should say that a tooltip may come out a pixel larger, so the exception is written down and not just encoded in numbers.

The label assertions stay unchanged: same geometry and same designed pixel height. The test should still pin those exactly on every screen, and pin the tooltip height exactly per density. The tooltip settings test elsewhere can no longer tie the pixel size to 8.25 scaled for the current screen, so it only needs to check that a pixel size is set and that the window uses the same one.